A text from outside, such as a name from a peer, a path from a request or a value from a configuration file, currently goes into the log as it is. If it holds a line break, it starts a line of its own that looks like any real entry. Control characters that come from arguments should be written escaped. The format's own line breaks and tabs should stay, and every call should still give exactly one line.

Right now vt_log formats the arguments into the line buffer and passes that text to the observer and the ring without changing it. A %s or %c argument that holds "\n", "\r", ESC or DEL reaches the output raw, so one call can turn into several lines. Escaping every control character in the finished line is not an option, because the format's own "\n" and "\t" (for example "\n\tpath %s\n") must stay. Parsing the format to escape each argument separately would mean writing a second printf. My plan is to count control characters in the output and in the format. If the counts match and the line was not cut, nothing is done. Otherwise I format again with the format's control characters swapped for marks, and the places where the two texts differ are the format's own characters. Every other control character is written as \n, \r, \t or \xNN. This probably needs a copy of the va_list and static buffers of VT_LOG_TEXT_SIZE.

Escapes make the text longer: a newline becomes two characters and ESC becomes four. A line that fills the buffer therefore has to be cut and still end in a single trailing newline. The test should check exact escaped output for mixed cases, a %c argument, a plain string that passes through unchanged, and a string of VT_LOG_TEXT_SIZE - 8 newlines that comes out as one line ending in '\n', with no other '\n' in it.